The surrogate-pair-aware "character at index" logic lives privately inside the @BPUTTEXT implementation. Other commands that report an unencodable character need the same code point decoding. It should be shared from the text-encoding module so every error message reports U+XXXX consistently.

In f_bputtext, when EncodeText fails and sets `unheld`, the error message "Character not in code page %u: U+%04X" gets its value from a local helper, CharacterAt, in the anonymous namespace. CharacterAt returns a combined code point when a high surrogate at `index` is followed, within `length`, by a low surrogate. Otherwise it returns the lone unit, which covers an unpaired surrogate and a high surrogate in the last position. Copying this into each caller that needs it would let the copies drift, so I am moving it next to EncodeText and CodePageOf as CodePointAt. There it can use the existing IsHighSurrogate and IsLowSurrogate helpers, and its header comment records the pair-as-one-code-point contract.

The behaviour in f_bputtext stays the same: the same arguments and the same formula. A test should pin down three cases. A supplementary character reports its full code point, such as U+1F600 rather than U+D83D. A lone high surrogate at the end reports the raw unit. A high surrogate not followed by a low one does too. Other callers that report unheld characters probably need a look, to see whether they should use CodePointAt too.